When several files are dropped on a view, their windows open in whatever order the background reads finish, not in the order the files were dropped. Dropped files should open one after another, with their windows in drop order. If one open is stopped, the remaining files should not be opened. Teardown of the main window should also end running reads cleanly.

Today `COrvelView::dropEvent` calls `OpenDocumentFile` once per local URL. Each call starts its own background read, so the windows appear as the reads complete. I want to chain the opens instead. I'll add a list-taking entry point on `CMainFrame` that opens the first path and passes the rest to the `Opened` callback. That callback continues only when the outcome is not `Stopped`, so a stop by the user or by Exit ends the chain. The drop handler then just collects paths and hands over the list. An empty list returns at once. A file that fails to open still lets the rest continue, since only `Stopped` ends the chain.

While in this code I want pending comparisons to match pending opens. Right now `comparing_` holds bare doc pointers, and the `done` callback lives only inside the lambda given to `OnNewDocument`. Storing it beside the doc lets `EndPendingDocuments` reach it, probably to tell it null. The load handling moves into a member, `ComparisonLoaded`. The destructor stops being default: it disconnects `jobs_`, ends pending documents, then ends all jobs before the windows and docs go. `jobsChanged` should drive `UpdateCommands`. A test should drop several files and check the window order, and check that stopping one leaves the later files unopened.